When commands are written out as text, every array is printed in full, so a single command with a large array (an image, a bitmap, a big parameter or vertex block) can flood the output. We want an optional abbreviated mode: the first array of a command stops after a fixed number of elements and closes with ", ...}" to mark what was left out. Any later arrays in the same command are still printed in full. Output with the mode off must not change. This makes traces readable while keeping the command's shape and its other arguments visible.

Today each array writer opens its array by writing '{' straight into the writer: putArray, putImage, putBitmapBits, the matrix writer, putVertexArrayData, and parameterArray in another file. The empty vertex-data case writes the literal "{}". Elements then go through __glsTextArrayStep, which applies the room rule, the comma, and the line break before every eighth element of arrays longer than 4. Nothing tracks which array of the command is being written, so the step cannot tell the first array from the others. That is exactly what abbreviation needs.

I plan to count arrays at the moment each one opens, with a small inline helper beside __glsTextArrayStep. It writes '{' and increments a per-command counter on the writer. The step then closes the array early with ", ...}" and returns false. It does this only when the element index reaches the kept count, shortening is on, and the counter says this is the command's first array. I could count inside the step instead, at i == 0, but an empty array never calls the step. An empty first array would then go uncounted, and a long second array would be wrongly shortened. Counting on open avoids that. For the same reason, the empty "{}" in putVertexArrayData must also go through the opener, followed by a plain '}'. I am assuming the separator call has already secured room for those two bytes, as it does for the other opens, but that is worth a quick check.

Every caller already reacts to a false step by returning at once, so no stray '}' follows the ", ...}". The matrix writer drives its rows through __glsTextRoom, and I still need to check whether it steps element by element. It must count through the opener either way, or it will skew the numbering of later arrays. The same goes for putImage and putBitmapBits: I need to confirm whether they use the step and so can be shortened. The counter also has to be reset at the start of every command, and the shortening flag needs a home on the writer. Both live elsewhere and need a look.

Tests should cover several cases. With shortening on, a long first array keeps its leading elements and ends in ", ...}". A second long array in the same command comes out whole. An array whose length equals the kept count is never cut. An empty first vertex-data array still counts, so the long array after it is printed in full. With shortening off, output must match the previous output byte for byte.